The line-counting API has two entry points that do the same job: an older wrapper that counts lines before the first empty line, and the stretch-based counter it calls with a default stretch. Callers should use just the one stretch-based counter, so the duplicate entry point and its separate documentation should go.

CountLinesBeforeEmptyLine only builds a default LineStretch and calls CountLines. It then copies counted.lines into count and, if marks is not null, moves counted.marks out. It adds nothing beyond that unpacking. The header documents the same behaviour twice, once for each function. I am removing the wrapper and its declaration rather than keeping it as a convenience. Any caller can pass LineStretch{} and read the LinesCounted fields directly, and with one entry point there is one comment to keep correct. The merged comment has to say that the whole pass is the default stretch. The "false after a read error" note moves next to CountLines.

Once the wrapper is gone, <utility> is no longer needed here, because std::move was only used inside it. Every remaining caller of the old function probably has to be changed to call CountLines, and I still need to check those call sites and the tests. A test should confirm that CountLines with a default stretch gives the same line count and marks that the old wrapper did. That includes an empty line in the middle, a file with no empty line, and a read error returning false.